The seeded reference data has no buyer-side delivery conditions matching the seller's conditions 1 to 5. A buyer therefore cannot take the seller's offered delivery terms into his own block under the same identifier. Seed data should include those matching buyer-side entries.

Seeder::ReferenceData inserts a fixed list of Condition rows into delivery_condition, each keyed by an id and an id_naprav. The entries that are visible mix directions: "5" is a DAP condition under id_naprav 2, while "6" (self-pickup) and "7" (FCA) sit under id_naprav 1. Nothing under id_naprav 1 carries ids "1" through "5". When a buyer wants to accept a seller's condition, the lookup by that same id in the buyer's direction finds nothing. I will add id_naprav 1 rows for ids "1" to "5", worded as seller-side terms: pickup from the seller's warehouse, delivery by the seller's road transport or by rail, FCA at the seller's warehouse, and DAP. Reusing the seller's ids keeps the link a simple id match, so no separate mapping table is needed. I will add a comment saying why these rows exist.

Three of these rows use need_place 0x0A where the id_naprav 2 DAP row uses 2. I still need to confirm that consumers read that value the way I expect. Rail delivery keeps is_list 1 for the station list. The main risk is the table key. If delivery_condition is unique on id alone rather than on (id, id_naprav), these inserts collide, so I must check the schema first. A test should check that seeding succeeds and that each id 1 to 5 resolves under id_naprav 1 with the expected caption and flags.